The command-line usage text for vornakel.exe lists the actions that can be attached to a reminder, but it leaves out /wake. Users reading the help have no way to learn that a reminder can wake the computer. The usage text should list every supported action.

kCommandLineUsage is the help string shown to users, in Russian. It describes the /at and duration forms, the recurrence switches and the action switches. The action list currently ends at "/sound ФАЙЛ.wav, /repeat, /run ФАЙЛ, /delete". A /wake action is being supported on the command line, probably wired into the argument parser in another file. If it is left out of this list, it can only be found by reading the source. The fix is simply to append ", /wake" to the action list, matching how the other flags are written. It takes no argument, so no placeholder like ФАЙЛ is needed.

I still need to check a few things elsewhere. The parser should actually accept /wake and reject misuse through the existing error strings. Any other help or documentation text should agree. A test could check that the usage string contains "/wake" and that parsing "/wake" sets the matching reminder option.